When a check is run before the sky-survey plate has been fetched, each candidate's card says no sky-survey plate is available. Fetching the plate afterwards does not change that, so the card keeps the stale message. Once the plate arrives, the cards should show its verdict for the selected candidate, without running the check again.

Right now makeCards builds cardTexts from the candidates and catalog stars it is given, and then throws those inputs away. lstCandidates_Click copies the selected row's text into txtCard. When cmdGetDSS_Click fetches the plate, nothing rebuilds the cards, so the "no plate" verdict stays. To rebuild them I need the inputs, so makeCards will keep copies of the candidates and catalog stars in members. Rerunning the whole check would be heavier and would reset the lists. cmdGetDSS_Click then calls makeCards again with copies of the stored members. Copies matter because makeCards overwrites those same members while it runs. Only do this after a successful fetch, not while Timer2 is active, and only if there are stored candidates.

Refreshing the visible card belongs in a shared showCard helper, which lstCandidates_Click also uses. It bounds-checks currentRow against cardTexts. makeCards clears txtCard, so showCard must put the selected card back. A test should run a check without the plate, confirm the card says the plate is missing, fetch the plate, and check that the card now carries a sky-survey verdict and that no dialog appears.